Exporting tasks to the calendar goes wrong when a task's date is impossible or lies in a year a calendar file cannot carry, usually a typo such as 3027 for 2027. Today the export runs until it reaches such a task and then fails, leaving the earlier appointments saved. Instead, the export should check all tasks first. It should show one warning that names every offending task with its date, or says it has no valid date, and write nothing. The button should stay usable so the export can be repeated once the dates are fixed.

At present the Outlook export asks for confirmation, connects, and saves one appointment per task in list order. When a task's day is unusable, the failure surfaces only at that task. The fehlerInDerMitte data row for an impossible date in the third task pins this down: the message begins "Der Termin „Aufgabe 3“ hat kein gültiges Datum." and the first two appointments are already saved. That partial result is hard to clean up, and the user learns about the other bad tasks one at a time.

The cause is that validity is only discovered while saving. I want a check up front that collects every task the calendar cannot carry, meaning a NaN day or a year outside 1 to 3000. OutlookButtonClick shows that list as a single "Warnung" with only "OK", before the confirmation question. It then returns false without connecting, so the button stays enabled and no folder or calendar path appears. I keep the per-item check in Save as well. Other code can still drive items directly, and the backstop has to throw KalenderFehler for a year such as 3026 rather than write it. The message wording, including "Es wurden keine Termine übertragen.", should be the same for the ics command-line tool. That tool then exits with code 4 and leaves no output file. The term-editing dialogs should also ask before taking over such a date, because that is where the typo is made, but only when the appointment actually changed.

Edge cases: NaN has no date to print, so that line reads "ohne gültiges Datum" and not a formatted date. Several bad tasks all go into one message, in list order. Valid tasks must not be exported alongside the bad ones, because the point is all-or-nothing.

The old impossible-date row no longer describes the behaviour, since that case is now caught before anything is written. I drop it from fehlerInDerMitte_data. A new test uses five tasks, with the third set to 06.05.3026 and the fifth set to NaN. It checks the exact text, title and buttons of the single box, that the button is enabled, that there is no connection, that no folder or calendar path exists, and that a directly driven Save throws and leaves the count at zero.